Footnotes are only recognised when the note's raised mark comes out of the PDF on the same line as the note's text. Some PDFs, including ones Qt draws with a superscript mark, have the mark read as a separate small line just left of the text and raised above its baseline. Then the note is not tied to its reference mark and does not become a Word footnote there. Such marks should be recognised like inline ones. There should also be an end-to-end check that runs a generated book through pwt and reads the result back in LibreOffice, since synthetic pages alone miss this case.

Today the note-line code finds a mark with markOpening, which looks at the opening of each small line. When the reader puts the raised mark on a line of its own, that line holds only the mark. The text beside it starts with an ordinary word, so neither line yields the pairing between mark and note text. The chaining and merging steps could join the two pieces, but they only accept lines whose baselines differ by at most kNotePieceBaselineEm, 0.3 em of the font size. That bound was set for formula pieces, and a superscript mark is probably raised by more than that.

I'll add a pass after the existing mark scan. It takes a small line whose only word passes isMarkText and looks for another small line beside it: on the same line, starting at or right of the mark's left edge, within kNotePieceGapEm of the mark's right edge, and in a larger font, because the mark's size must be under the text's size times kScriptSizeRatio. When all of that holds, the line's mark is that word. The size test keeps a short number or symbol written at note size from being taken as a mark.

The "same line" test has to allow the rise. I'll replace the 0.3 em constant with kNoteMarkRiseEm at 0.6 em, measured against the larger of the two font sizes, and put it in one helper, onOneLine. Chaining and merging will use the same helper so that all three steps agree. Otherwise a mark could be found and then left out when the pieces are joined. Widening to 0.6 em also loosens formula chaining. Note lines stand roughly a line pitch apart, well over 0.6 em, so stacked note lines should still not merge. I need to keep an eye on that against the existing rows.

For a synthetic test I'll add a row where "^1" and the note text share a baseline at 720, standing at 72 and 76. The expectations are that the note is found, the body reads "mark[0:1] here.", and "beside" probably must not be left in the body. That row pins down the pairing only.

The real risk is in the whole path, so I also want a book drawn by Qt through PdfComposer. It has four pages, alternating running heads, page numbers in the foot, two notes on page one, a star note on page two, and a note on page three whose rest continues at the foot of page four. I'll run it through the real pwt into a .doc and convert that to fodt with soffice headless, using its own user-installation profile in the temporary directory so it doesn't collide with a running instance. The test checks these points: there are as many footnotes as notes; each note's text, joined with its run-on and simplified, matches; each note sits in a body paragraph right after "A <word>"; no body paragraph contains "note"; and all paragraphs share one master page whose header is "Chapter One" and whose left header is "A Book of Notes". Setting KEEP_TEST_FILES keeps the files for inspection.

That brings some side needs. PWT_PATH has to be defined for this test, and I'll check the build files for that. The helpers for running programs and parsing fodt, FodtDocument and ProgramRun, have to be available. Drawing text with Qt probably needs a GUI application object, so the main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The timeouts are generous, since starting soffice is slow.